The SSH test server always starts SFTP clients in the user's home directory. Tests of the new SFTP session need to control where a client lands on connect, for example a scratch folder, so the start directory should follow an option set when launching the server.

Today SshTestServer::launch writes an sshd config and, when m_options.withSftp is set, adds a plain "Subsystem sftp internal-sftp" line. A connecting client therefore starts wherever sshd puts it by default, which is probably the account's home. Now that the remote-session factory builds a real SftpSession for Protocol::Sftp, tests will want to check listing and navigation from a known folder. Tests should not depend on the home directory of whoever runs them. internal-sftp accepts a -d argument for the initial directory. Passing it from a startFolder option keeps the setup in the generated config and needs no extra client-side step to change directory after connecting.

Only when startFolder is non-empty do I append " -d " plus the folder encoded with QFile::encodeName, as the AuthorizedKeysFile path already is. The newline goes on after that either way. An empty option leaves the line exactly as it is now. The option struct needs a startFolder member, probably a QString defaulting to empty. Paths containing spaces may need quoting, so that still needs a look. A test should connect with startFolder set and assert that the session's first listing or current path is that folder.